Several source files in the index code, including the tree checker, its tests and the `Cdx` header and implementation, do not match the project's clang-format style. Many lines run past the column limit, and a few wrapped lines would fit on one line. Running the formatter on any of these files causes unrelated churn, which buries real edits in review, and a style check would fail. The code base should be formatter-clean with behaviour left exactly as it is. Every fault message and every test stays the same.

The checker reports tree faults as Spanish strings held in `s.fault`. Some of its lines run past the column limit: the out-of-order key test in `checkLeafKeys`, the interior-key mismatch condition in `checkSubtree`, and the final "last leaf has a right neighbour" check in `CdxWriter::check`. The same kind of overlong lines appear elsewhere: in the `Cdx` header (a REQUIRES comment and the inline `pageLimit`), in `readPage`, in `walkLeaves`, in the cursor code, and in several test cases. These lines were probably written by hand without the formatter, so each later run of clang-format would rewrite them.

I could wrap only the worst lines by hand, but that would drift from the formatter again. I would rather run clang-format over the affected files and accept its output as the canonical layout. That includes places where it joins lines, such as the `CdxCursor` constructor initializer, and places where it reflows argument lists, such as the `raise` call in `Cdx::open`.

One spot needs care. The empty-leaf message is written as two adjacent literals, "hoja vac\xED" followed by "a". They must stay separate, because `a` is a hex digit and merging them would make the escape swallow it, which changes the byte. The formatter breaks them onto separate lines inside the concatenation with `at(n.offset)`. That looks odd, but it keeps the bytes identical. I will leave it as is and not "tidy" it into one literal. The formatter also puts the trailing `else checkLeafKeys(s, n);` on a single line. That is a style choice only: the branches of the if/else chain stay the same.

Nothing here should change behaviour. The existing checker and cursor tests should pass untouched, including `DamagedIndexFilesAreReported`, and each `check` message should stay byte-for-byte the same. The only new thing worth pinning down is that a clang-format dry run over these files reports no differences. If the project runs a format check, it should now pass for them.